The unit type report, run from its menu item, fills the warning log with repeats. A unit without model codes seems to be warned about once for each fuel its plant burns, and every class that finds no free configuration row probably gets a line of its own. The log should give each warning once per run. Warnings that many classes or units share should be gathered into one line that gives their number. The run's warning count should equal the lines it writes. Running the report again should write the same lines again.

Today the fleet reports send warnings through fleetwarning from deep inside their loops. unitstate, for example, warns every time it is called for a plant that burns fuel and whose state code is not in the list. eachclass walks the bin-number cells class by class. So any warning raised inside a per-fuel or per-class pass is probably written once for each pass that reaches it. The same line lands in the log many times, and app->importwarnings counts every call, not every distinct line. The reader sees noise, and the count does not match what the log shows.

I want a run, while the handler registry keeps the warning log open for it, to write each distinct line only once. A kind that is repeated across classes, such as "every configuration row is in use", should become one summary line carrying the count. I am not going to suppress repeats for the whole session. A second run must tell the user again, so the dedup is scoped to one menu run, not global. The importwarnings counter has to move with the lines actually written, or the count and the log will drift apart again. The benchmarks should also go through the handler so they measure this same path, and caching each plant's state lookup keeps unitstate cheap while it is called per fuel.

The test sets up a second class that has no configuration row and gives it a burn record. It then runs cmdunittype_Click through handlers.find and checks four things: the lines added are all distinct, their number equals the rise in importwarnings, the line for "unit 4 (U4)" appears exactly once, and a single line reads "every configuration row is in use; 3 classes". A second run must double the log, which shows that nothing is suppressed across runs.